The fast interpreter loop checks every instruction dispatch against the code limit before it looks up the instruction's record, so the bounds test is paid on each step. Every way the loop moves ip already keeps it inside the code, so that per-instruction test should go away. The loop must still behave exactly as it does now at the edges: the last few bytes of the code segment, the offset just past its end, an empty or unmappable segment, and places where ip is set by something other than the loop. These must fall back to the reference step.

Today TW_NEXT sets cur, then compares ip - lim.cs_base against lim.cs_fast and jumps to slow when ip is at or past it. Only then does it index records. cs_fast is what prepare_translation returns: the record count minus LONGEST_PLAIN, or 0. So every dispatch, including those right after a plain instruction deep inside the code, pays a compare and branch. Meanwhile lim.cs_size, which TW_IN_CODE uses for jump targets, is the segment size clipped only at 2^32. That can be larger than the record array, which is also clipped at MEMORY_HIGH. A target that passes TW_IN_CODE is therefore not guaranteed to have a record. The old check in TW_NEXT covered that.

The invariant I want is that every way the loop moves ip leaves it on a valid record. Plain instructions only run below cs_fast, so they end within the code. Fused instructions end inside the code. Jumps are checked with TW_IN_CODE or were checked during translation. For that to hold, cs_size has to mean exactly "offsets that have a record". So prepare_translation should take the raw clipped segment size as an argument and return the size it actually allocated records for, or 0 when the records are unavailable or the stack overlaps the code. limits_of_segments stores that value in cs_size and derives cs_fast from it as before. I could instead keep cs_size as it is and tighten TW_IN_CODE separately, but then two limits would mean nearly the same thing, and that is where the mismatch came from in the first place.

An instruction can end exactly at the end of the code, leaving ip equal to size, one past the last record. Rather than test for that case, I allocate one extra record with calloc(size + 1). Its zeroed kind presumably routes to translate, like any untouched record, so landing there costs nothing special.

Removing the check from dispatch means records at or beyond cs_fast must still reach the reference step, whose fetches check bounds. The place to do that is translate. On the first visit to such an offset, including the extra one, it stamps the record with the fused SLOW kind and goes to slow without calling translate_at. Later visits then dispatch straight to the slow path. translate_at keeps receiving only offsets with room for LONGEST_PLAIN bytes.

Some entry points get ip from outside the loop: the initial entry, the return from op_ESC after a service runs, and the resumption after slow. These need a checked variant that goes to slow when ip - cs_base >= cs_size and otherwise falls into the plain dispatch. It should set cur before jumping, since slow expects it. With cs_size 0, which covers a missing translation, an empty segment, or one that starts above MEMORY_HIGH, the checked form always sends execution to slow. The new macro also needs an #undef next to the others.

Tests should cover several cases. A program whose last instruction ends exactly at the segment end exercises the extra record. A jump into the final LONGEST_PLAIN bytes must run through the reference step and match its results, and so must a second jump to the same offset through the stamped SLOW record. A code segment that extends past MEMORY_HIGH must not dispatch from a record beyond the array. A stack overlapping the code must keep everything on the slow path. Returning from a service with ip pointing outside the code must be caught by the checked dispatch.